When File -> New is waiting on the unsaved-changes question and another command asks its own question inside that wait, answering the inner question seems to disturb the outer one. The outer question should stay open and waiting until it gets its own answer. Then New should carry on normally.

Here New asks through warn_unsaved because unsaved_changes is set. While that wait is open, pressing 'E' (delete selection) asks through warn_overflow about the journal. That second question is nested inside the first. Answering the inner one with the decline gadget should end only the delete command and log " Canceled.". The outer warn_unsaved window should stay open and still be waiting. I suspect the answer or wait state is shared and not kept per question, so the inner answer closes or resolves the outer wait too. I still need to look at how the held-command code saves and restores the pending question. The fix probably keeps a stack of waits, or saves the outer wait around the inner one, instead of using one slot for all.

The test needs to pin the whole sequence. It starts with the small ring and queues the menu, the key, the decline on warn_overflow and then gadget 1 on warn_unsaved. After the run, New must have gone on, so vertices is 0 and the name is "untitled". The warn_unsaved window must be closed, and the console must show the inner cancel. If the outer wait were lost, the last click would hit no waiting question and New would not finish.